When a command is killed after sending its request but before the reply arrives, that reply can still reach the port later. The next command's first read can then take the stray reply for its own. A status reply looks just like a read of an empty slot, so the user silently gets the wrong answer. The next command must ignore a reply left over from an earlier user of the port.

Today RunExchange, on the whole-reply path, purges input once and then sends the frame. That purge only drops bytes that have already arrived. If a killed command's reply is still in flight, it lands after the purge and is read as the new exchange's reply. Because an empty-slot read and a status reply are the same length, the CRC-based "whole" check accepts it. The fixed timing never had this risk in the same way, since every reply got its pause. My fix applies only to a session's first whole-reply exchange. There I wait the exchange's own pause and purge, and repeat until a pause brings nothing, for at most four rounds. A port that never goes quiet will fail its exchange anyway, so there is no point looping forever. Paying this pause on every exchange would throw away the speedup, and after the first exchange the session's own replies are tracked.

The reply-checks class needs a one-shot flag, TakeFirstExchange, built on std::exchange, so it needs <utility>. When there is no session, the settling step is skipped. My test uses a slow simulated module. It writes a read frame for an empty slot through a raw line and closes it, then runs a fixed-timing CLI read of a filled slot, and expects that slot's text with exit code 0.